The signal list and block diagram bars are shared by all open project windows. Switching the active project window does not update them, so they keep showing the previous project's module. They should follow the active window's selection. When the last window closes, they should show nothing.

Today the only CProjectWindows signal CSignalListController reacts to is added, which connects each new frame. Nothing updates the grid when the user switches between MDI windows, so the grid keeps the owner from whichever session last pushed signals. I rely on a new activated signal from CProjectWindows that carries the newly active frame, or null once the last window is gone. On that signal I read the session's Selected() item. If there is a selected item and the grid already shows that session and item, I skip the work, so I don't commit and reload for nothing. Otherwise I call CommitItem on the current owner, so edited rows are written back before the switch, and then SetOwner. The item is null with no frame, and then the session is null too. The diagram controller needs the same handler.

A test should open two projects and select a module in the first. In the second project, the diagram should show the root and the grid should have no owner. Reactivating the first should bring back its module. After both windows close, both bars should show nothing.